When the admin overview fails to load its dashboard, it shows an error card with a retry button. Clicking retry can delete that card while Qt is still delivering the click to it, which risks a crash. The theme section has the same problem with its loading and error cards. Retrying should be reliable. The failure card should hide while the reload runs and come back with the new message if the reload fails again.

In the overview's render(), a failed state (not loading, no metrics, dashboardError set) builds an error card with createAdminErrorCard and inserts it at index 2 of the layout. As soon as the state stops being failed, the card is deleted. The retry lambda calls m_panel.loadDashboard(). That probably flips the panel into loading and triggers render() before the button's clicked handler has returned. The failure condition is then false, so `delete m_errorCard` destroys the very button whose click is still on the stack. deleteLater would avoid the crash, but the card would still be rebuilt on every failure.

I'll give the section an AdminStateStack, m_failure, that is created once and placed in the layout between the progress card and the grid, where the inserted card used to go. When failed, I hand it the error text and a factory that builds the card parented to the stack. Outside failure I only toggle its visibility, so nothing is destroyed while its retry runs. The header's m_errorCard pointer becomes the stack pointer. The theme section gets the same treatment, with the progress card as a fixed loading page. Tests should cover three things: a retry click survives a synchronous re-render, the card is hidden while loading, and a second failure shows the updated text while the grid stays hidden.